The soft clip in the preview voices promises floats identical, to the last bit, to tanh of the voices' sum times the output level. That promise cannot be checked directly today, because the clip is tied to the renderer's private per-chunk state. I want it callable on its own over any array of inputs and any length, so a test can compare it bit for bit with the plain exponential formula.

Today `clipSums` is a private member of `PreviewVoices`. It walks the `sums` lanes two samples at a time and forms a quarter of the lanes' sum itself. It runs `estimateClip`, writes the low bound with the input's sign through a `memcpy` clamped to `min(2, count - i)`, and queues the undecided samples in the member `undecidedSamples` (sized `chunkSamples + 1`) for the exact path. An odd chunk reads one sample past its end. All of this depends on the renderer's state, so the bit-exactness claim can only be exercised through whatever sums the voices happen to produce. The cases that matter most are the deep release tails where the estimate cannot decide, exact zeros, huge sums, tiny levels and odd lengths. Those are hard to reach that way.

I'll turn it into a free function declared in the header. It takes a plain array of doubles, an output array, a count and the level. Its undecided indices live in a local array, and it works in runs of 256, so any count works. The last sample of an odd length gets handled on its own instead of reading past the end. The renderer then needs a `clipInput` buffer of the quarter sums, filled before the clip is called; `renderLanes` needs a look to make sure it fills it. The per-element stores make `<cstring>` unnecessary. The test should use log-uniform magnitudes of both signs and edge values such as ±0, 1e-300 and values in the 40s and far beyond. It should cover several levels and a 7-sample count, and compare every float by its bits.